On the fund buy form, the tip under the amount field lags one keystroke behind. For example, typing 50001 should at once show the message that the amount is over the bank's maximum, and deleting a digit back to 5000 should at once clear it. Today the tip is checked against the text as it was before the latest keystroke. It needs to follow what the user has just typed.

The input delegate calls completeInputByCell and incompleteInputByCell with the new text while the edit is still being checked. Both call refreshHeights on the table, and that makes getTipString measure and show the tip. getTipString, though, reads moneyCell_->valueText(), and at that point the field still holds the text from before this keystroke. So the tip and the row height always describe the previous value. The incoming text is already passed in, and incompleteInputByCell even throws its argument away.

My plan is to give KTBuyDataSource an optional editingMoneyStr field. Both callbacks set it from their text argument, but only for the money cell, and then refresh. getTipString prefers it over valueText() when it is set. endInputByCell clears it before reloading, so the field's real text is the source again once editing ends. I would rather keep this override than try to push the text into the cell early, because the cell may still reject the keystroke. For cells other than the money cell, I return right after setting the button state and leave the override alone. An empty string has to count as a real override, so that a cleared field falls back to the plain tip. A test should type past the upper limit, check that the over-limit message shows, then delete one character and check that the message is gone without ending the edit.